The command-line synth tool keeps its own copy of the synthesis settings and their defaults: accuracy, subsampling mode, count, percent, minimum pixels, metric and seed. These can drift from what the desktop application uses. Both front ends should start from one shared set of settings and defaults. The help text should show the defaults a run actually starts from.

Today SynthOptions carries loose fields for the run: accuracy, subsampling, count, percent, minPixels, metric and seed. Each has its own default, and the parser seeds its CLI11 count, percent, minPixels and seed variables from them. The help text cannot easily state the real defaults, and the desktop side probably repeats the same values somewhere else. I want a single SynthesisSettings value with the defaults and equality built in. SynthOptions then holds it as a settings member. The parser reads from and writes into options.settings, including ParseAccuracy, and derives the shown defaults from a default-constructed SynthesisSettings. Because the help is built from those values rather than from hand-written strings, it cannot drift.

This run test, which fills options directly, has to use the new field names: levelAccuracy, subsamplingMode, subsamplePercent, minimumPixelCount and randomSeed. The options tests can compare the whole struct against SynthesisSettings{} or an expected value. A help test should check that strings such as "(default high,high,high)" and "(default 2500)" appear.